The document editors, invoices and credit notes, now post a line's stock movement, its discounts and the header totals in one transaction. ZapisSleva refuses to run while a transaction is open, so discount and value-only records cannot take part. It should join the caller's transaction and leave commit or rollback to the caller.

Editors also need to read a variant's stock for the pre-posting check inside that same transaction, locking rows in the order the posting will. Otherwise two stations can deadlock on PostgreSQL or check against stale stock.

Separately, GetStavKartaKDatu's repair of the remembered card stock can overwrite SOR_STA with a count that a concurrent posting has already made stale.

Today postValueOnly, which backs ZapisSleva and its rental counterpart, returns false at once when `d.db.inTransaction()` is true. Otherwise it opens its own Transaction and does the rest inside it. It reads the item with a lock. If the item tracks stock or this is a rental, it also reads the variant, checks that the journal agrees with the stored stock and opening stock, and rebuilds the card if not. Finally it appends a zero-quantity JournalRecord to "Den" or "Dep". On StoreError it falls back to rebuildOwnTransaction. The refusal made sense while every posting owned its transaction, but the document code now wants a line and its discounts to commit or roll back together.

I'll move the body that runs under the transaction into a helper that assumes a transaction is already open, returns false when the card or variant is missing, and lets StoreError escape. postValueOnly then has two paths. With a caller's transaction open, it calls the helper, turns a StoreError into false, and neither commits nor rebuilds; rebuildOwnTransaction needs its own transaction, and the caller is going to roll back anyway. Without one, it keeps today's behaviour: open a transaction, call the helper, commit, and rebuild on error. I prefer this to a flag or a nested transaction because it keeps one body of logic. The header comment for ZapisSleva should then say that it joins the caller's transaction.

The editors also check stock before an outgoing posting. If that read happens without locks, another station can post between the check and the write. Locking in a different order from the posting invites a deadlock on PostgreSQL. So I'll add a small reader returning the variant's `sta` plus whether the item keeps stock. It locks the item first and then the variant, through the same readItem/readVariant calls with locking that the posting uses. It returns nothing when either row is missing. It is meant to be called inside the caller's transaction and does not open one.

GetStavKartaKDatu has a related race. It sums SKL_POC and the journal movements per variant without locks. If the date is today, no transaction is open and the sum differs from SOR_STA, it updates SOR_STA and swallows any StoreError. A posting that commits between the count and the update leaves SOR_STA wrong. I'll split the counting into a helper that returns the count and the remembered value, with an optional FOR UPDATE on the SOR row. Past dates and calls inside an open transaction just count without locking, as before. For today outside a transaction, I'll open a Transaction, count with the SOR row locked, update only when sameStock says they differ, and commit. A missing card still yields 0. The update is no longer wrapped in a catch, so a StoreError now reaches the caller, and I need to check the callers of GetStavKartaKDatu for that.

Edge cases to keep in mind. In the value-only path a missing variant on a tracked or rental item returns false, with the caller's transaction untouched. An untracked, non-rental item still records zero stock. If the journal disagrees, the card is rebuilt inside the caller's transaction; that is acceptable, since the rebuild rolls back with everything else.

Tests should pin down several things. ZapisSleva inside an open transaction writes a journal row that disappears when the caller rolls back and stays after a commit. Outside a transaction it still commits by itself. The variant-stock reader returns nothing for a missing card or variant and reports `tracked` false for an untracked item. GetStavKartaKDatu for today corrects a stale SOR_STA and leaves other dates alone.